When a line holds Chinese, the PP-OCR model's re-reading replaces Tesseract's whole line. The model runs Latin words together, so "请运行 apt update 更新列表" comes back as "aptupdate". Mixed Chinese and English lines should keep the model's more accurate Chinese while keeping the blanks between Latin words that Tesseract found. Otherwise commands and names in such lines become unreadable or unsearchable.

Today HanLineQueue::ReadWith puts the model's first line straight over Tesseract's line. The line is kept when the model reads nothing. The existing test for the mixed line compares only WithoutBlanks(read[0]), so it passes even though the blanks are gone. I want to merge the two readings instead. The model's characters should win, and Tesseract's blanks should go back in wherever the two readings agree around them. I'll put that in a helper, WithTesseractBlanks, in its own header and call it where the assignment is now.

I don't want to simply keep Tesseract's line for the Latin parts. Tesseract is the weaker reader of Chinese, and guessing where words break from the script alone would also add blanks between CJK and Latin text that were never there. Where the readings disagree, the model's text should probably stand unchanged. I'll also update the HanLineQueue comment. In the mixed-line test I'll add a check that "apt update" still appears in read[0]. The check that the Latin-only line keeps "Hello World 2024" stays as it is. More mixed Chinese samples in the corpus would exercise this further.